Cutting a call token into callee, argument group and local list rereads the whole token text at every level. For calls nested deep inside each other's argument groups this becomes slow. The cut should live with the parser, be checkable against the plain rule, and nested groups should stay views into the one source text.

Today CallShape carries its own callee, hasgroup, grouptext, groupok, haslocals, localtext and localok fields. The cutting that fills them probably lives outside the parser and splits the token at every "$" each time. A call nested N levels deep in argument groups is cut once per level, and each cut scans all the text inside it, so the work grows with the square of the depth. I want the cut in the parser, where the source can keep a lazily built table of "$L" positions. A token with no local list then costs only its callee piece. Only a token that really has local pieces needs the full split.

I move those fields into a parser-level CallCut and let CallShape inherit from it. Field names stay the same, so code that reads shape.callee or shape.grouptext should still compile, though the call sites that fill them still need a look. The lazy cached data (group, locals, argspure) stays in CallShape.

There are edge cases. A lone "$" yields nothing. Group or local text that is too short to cut leaves groupok or localok false. A part whose pieces are split up by pieces of the other part has to get its own joined text instead of a view.

Tests should check random tokens, with "$" and "L" just outside them, against a plain reference rule. A deep nesting test should check that each level's group points into the same source, at four characters further in per level.